The parser sometimes needs to go back in the source text and lex it again. When it does, the `$` directive tests are evaluated a second time against the live globals and recorded twice, so the saved outcomes stop matching the text. The outcomes must be the same on a second read, and the parser needs a way to tell how many tokens have been read.

Today `TestName` has one of two paths. In replay mode it takes the next stored outcome from `replay_`, using `replayAt_`. Otherwise it looks up the name in `L_->globals` and appends the result to `record_`. That works only if the text is lexed once, front to back. If the parser rewinds and reads the text again, the lookup runs a second time. It can give a different answer if the globals have changed, and either way `record_` gets a duplicate entry. A later replay would then be out of step with the text. I'm adding a `recordAt_` cursor into `record_`. A test already recorded is answered from `record_` on a second read, and only a new test touches the globals, after which the cursor moves forward.

The cursor has to be saved and restored with the rest of the lexer state: `p_`, line, `atLineStart_`, `replayAt_` and the `$` condition stack. So the header gets a `Place` snapshot with `Where` and `Return`. `Cond` moves to the public part because `Place` holds a vector of it. I'm also counting tokens in `Next` and exposing `Tokens()` and `PerToken()`, probably so the parser can account for the per-token charge on text it reads again; that code still needs a look. A test should rewind across a `$` test, change the tested global in between, and check that the second read takes the same branch and that `record_` has one entry per directive.